When no korvfw.cfg is present, the update's "Update to" line shows the default subsystem IDs, but those defaults are not actually written. The image keeps whatever subsystem ID records it already carries. Users can't tell this from the output. The update should say which IDs were really programmed whenever the line shows IDs that were not written.

Today the end-to-end update example, run with no korvfw.cfg, prints the progress lines and an empty stderr. The line shows the defaults, 0x5e2b:0x7c30 according to the notes tests, but those are not programmed. The image keeps its own subsystem ID records, or has none, so the output misleads. I want a note on stderr that names what actually ended up in the flash. For this example image, which has no records, the note is "korvfw: no korvfw.cfg was read, so the image keeps its own subsystem IDs: no SVID or SSID record". The same note should go into the run record's notes as kind config_not_read, so the JSON and stderr agree.

The note should appear only when the programmed IDs differ from the line. There are several cases. If no cfg exists, the note gives the image's own IDs or says it has no records. If the cfg sets only one ID, the other is kept from the image and the note says so. If the image already carries the line's IDs, no note appears. Other tests that expect a quiet stderr, such as the interruption benches, probably need a korvfw.cfg that sets both SVID and SSID so they stay quiet. This test pins the exact stderr text alongside status 0.